Opening a document unpacks its chart data into the work folder with no limit on how much gets written. A small file can expand to gigabytes and fill the disk. Reading should refuse oversized contents before anything is written, with the limit tied to the disk's free space.

Right now ReadDocumentFile builds an unpack ShoriJob from the cabinet into the work folder and runs it with no size bound. Whatever the archive claims gets written out, so a compact document can expand far beyond any real chart data and exhaust the disk. ShoriJob can take SetMaxBytes, so I want to compute a cap and pass it before RunJob. I'll put the cap in a static ExtractionCap on CTesselDoc, next to a kMaxExtractedBytes constant of 1 GiB. The biggest chart tables take 3.4 MB, and the rest of that gigabyte leaves room for pictures. The cap is also never more than the free space of the work folder minus a 64 MiB reserve.

There are two edge cases. If fs::space fails, I fall back to the 1 GiB constant. If free space is at or below the reserve, the subtraction would go to zero, and I believe SetMaxBytes treats 0 as no limit (the helper's comment says so). So I clamp the result to at least 1. The header needs cstdint, and the source file probably needs algorithm for std::min and std::max. Tests should pin down three things. The cap never exceeds 1 GiB. A space error yields exactly 1 GiB. Low free space yields 1 and not 0. An oversized archive should also fail to read with nothing left behind.